Printing a section from exported files with --data goes through its own print-tables interface, separate from the section store the rest of the program uses. That leaves several parallel ways to reach the same sections. Prints should read exported sections through the same single section-store mechanism, so that tests and tools share one path.

Today the print command's --data branch builds a CdsDirectoryTables over the given folder and installs it with setPrintTables. A local Restore guard resets that with setPrintTables(nullptr) when the command returns. Without --data, the command runs the application's startup and prints from the database. The print-tables interface duplicates SectionStore, which already has openCds and saveCds. The F24 import has its own ProspettoStore, and the test helpers have their own memory stores too. Since SectionStore is being made the one way to the sections, with setSectionStore(nullptr) restoring the database store, the print command should use it as well.

So I swap the include for the sections store headers and build a DirectorySectionStore from the --data folder. I install it with setSectionStore, and the guard calls setSectionStore(nullptr). Ownership stays with the unique_ptr, and the guard is declared after it, so it is destroyed before the store. It still needs checking that the print code itself reads through currentStore() rather than the old print-tables hook. A test should show that a print with --data reads the folder's sections, and that afterwards the database store is back in force.